Three separate helpers swap or add a file extension: the MP3 writer, the converter and the browser's save-a-copy each have their own. They disagree on hidden files such as "/x/.hidden". Every caller should follow one rule in one shared place.

Today the browser has withFileExtension, which treats a leading dot as a hidden file and not an extension. The converter's withExtension and the MP3 writer's withMp3Extension only check that the last dot comes after the last slash. So "/x/.hidden" becomes "/x/.mp3" there, and a bare ".hidden" loses its name the same way. saveCopy also works out the source extension by hand, with its own dot > 0 test. I'll put extensionOf and withExtension in the platform paths module and build them on baseNameOf, which already treats a dot at position 0 as no extension. Each caller then follows the hidden-file rule without repeating it.

The MP3 writer, the converter and saveCopy switch to the shared pair. saveCopy keeps its ".mp3"/".wav" fallback from r.format when the audio path has no extension. Its header comment should point to the new home. The browser's test of withFileExtension goes away with the function, but its cases should live on against withExtension. These are "copy.wav", a bare "copy", a dotted folder "/a.b/copy", "/x/.hidden", and "y.tar.gz", where only ".gz" is replaced.